When a ground is ended while it still has animations queued, what it plays before it goes is not clearly defined or covered by the tests. The rule we want: the first animation that starts after End is the last one. The ground is removed when that animation finishes, and nothing queued behind it ever plays. This should hold whether the animations were queued before End or after it. It matters because a gate that keeps working through a long queue after being ended stays on screen longer than intended.

The ground tests already check that End either plays the Close animation before removing the ground or removes it at once. They do not say what happens when other animations are queued. Ending a gate whose queue still holds Open, or Open followed by Idle, or queuing Open after End has already been asked for, is exactly where the order of queue handling and removal can drift. I still need to check the ground's End and queue handling to confirm it stops after the next started animation and does not play out the whole queue.

I'll write one table-driven test instead of several near-copies of the existing End test. Each case places a gate named "G" with the kGate data and applies a sequence of End calls and QueueAnime names in order. It then runs list_.Update for up to 200 updates and records every change of the sprite's animation name together with the update it happened in, plus the update where the ground disappears. Comparing that one transcript string gives a readable failure that shows the whole timeline. With the gate's timings, the expected transcripts are these. Open queued before End gives Idle@0 Open@60 gone@80. Open and Idle queued before End give the same result, so Idle never starts. End alone, or End followed by a queued Open, gives Idle@0 Close@60 gone@80, so the late Open is cut.

Because every case reuses the name "G", each iteration ends with EraseAll followed by an Update. That clears the list before the next Place, so one case cannot leak into the next. SCOPED_TRACE labels each case. The test also needs the vector header for the sequence of requests.